When a paragraph points at a list that the document never defines, the reader still treats it as a list item. It invents a "1." style number or a bullet even though nothing in the file says so. It also ignores any old-style paragraph numbering on the same paragraph that does describe the mark. Separately, a real list's numbering starts over after any ordinary paragraph between its items. The reader should only report a list mark the file actually supports, and numbered lists should keep counting across interruptions.

Right now, when the paragraph's list reference has no matching definition, the fallback branch keeps the mark. It guesses the kind from the written mark text. If no text was written, it makes one up with Count plus ".", or a bullet character. Old-style pn numbering is only looked at when there is no list reference at all, and then only for the Bullet and Body levels. Whenever a paragraph ends up with no mark, counters_.clear() wipes every counter. That includes the ones for properly defined lists, so their numbering restarts.

For an undefined list, I will keep the mark only when the file wrote non-empty mark text, taking the kind from it. Otherwise the mark becomes empty. After that, any paragraph still without a mark gets old-style numbering, provided its pn level is something other than None or Continue and no list id has been assigned. This covers a paragraph with no list reference and an undefined list with no written text. It also widens pn handling past just Bullet and Body. The pn construction moves into a helper, PnMark, so both paths share it. PnMark sets mark.text itself, so the final step must only move text in when mark.text is still empty. The bare "written text makes a mark" fallback should apply only when there is no list reference (s.ls == 0). Otherwise an undefined list with empty text could sneak back in.

For the counters, I won't clear everything. I'll erase only entries with negative keys. pn counting uses keys of the form -1 - kind, so this resets old-style numbering after a non-list paragraph and leaves real list counters alone. Tests should cover these cases. An undefined list with no written text and no pn gives no mark. The same with pn gives the pn mark. An undefined list with written text keeps that text and its derived kind. A defined numbered list interrupted by a plain paragraph continues its count. pn numbering restarts after a plain paragraph. A pn level other than Bullet or Body now produces a mark, which I still need to check is the intended behaviour for those levels.